The sound art generator's private helpers and constants, such as the sample rate, pi and the global sample tone table, clash with same-named definitions elsewhere when sources are built together in one translation unit. It should build cleanly that way, with identical sound output.

Right now kRate, kPi, the Tone table kGlobalSamples and the other helpers sit in an anonymous namespace. That only keeps them private per translation unit. If several source files are compiled as one unit, which is probably the build mode that fails, every anonymous namespace merges into one. Other writers likely define their own kRate or kPi there too, so the definitions collide. Making each helpers static would not fix this, and renaming every constant with a prefix touches far more code than needed.

I will put the helpers in a named namespace, sound_art_local, that only this file uses. Inside make_sound_art I add a using-directive so its body, including the "sample_%d" lookup for slots 1 to 11 into kGlobalSamples, stays the same. The non-const names now have external linkage, so sound_art_local must stay unique across the program. Any other function in this file outside the namespace that uses these helpers needs the same directive, so I still need to check for that. A test should build in the combined mode and confirm make_sound_art produces the same bytes as before for several slots.